The sources around assets, archives, buffers, the POSIX file system and the JPG image format don't share one layout. Some constructors put their initializer lists on the same line. Dozens of one-line Read/Write overloads are packed onto single lines. Continuation lines are aligned under the opening expression in some places and not others. Some lines run wider than the rest of the code. I'd like every file to follow one consistent house style, applied mechanically and with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

In the asset source, four of the five `Asset` constructors put their initializer lists on the same line as the signature. The copy constructor lists four members (`dynamicBuffer`, `staticBuffer`, `open`, `readOnly`) on one long line. The buffer constructors end in a bare `{}`. The closing comment of the anonymous namespace has two spaces before `// namespace`. The twenty-two `Read` and `Write` overloads that forward to `ReadElements` and `WriteElements` each sit entirely on one line. Two statements are wider than the surrounding code: the `CreateFileObject` assignment in the copy constructor and the `SeekTarget` call in `SetPosition`. The same habits show up in the POSIX file, the archive reader, `DynamicBuffer` and the JPG decoder. There, wrapped boolean and arithmetic expressions are aligned under their first operand rather than indented by a fixed amount.

None of this is a bug. The cost is that every hand edit risks reflowing neighbouring lines in a different way, so reviews fill with whitespace churn. I want a single style applied by the formatter across the affected files rather than fixed by hand. Only a tool-driven pass keeps it consistent afterwards.

The target style has these rules:
- A single space before `// namespace`.
- Constructor initializers start on their own line after the signature, one member per line with a leading comma.
- Empty constructor bodies become `{ }` on a separate line.
- Short function bodies are never collapsed onto the signature line, so each forwarding overload gets its own braces and `return`.
- Continuation lines use a fixed four-space indent instead of aligning to the open expression.
- Over-long lines are broken at the assignment or at a binary operator.

Some expressions that were wrapped before now fit on one line and are joined, for example the `alloc_sarray` call in the JPG decoder. Trailing comments in tests lose their extra alignment padding and get a single space before `//`, with only enough padding left to line up adjacent comments.

I have to check that nothing semantic moves. In the copy constructor the initializer order must stay exactly `dynamicBuffer`, `staticBuffer`, `open`, `readOnly`, so any reorder warnings behave as before. The ternary that creates the archive file object must still be guarded by the `fileSystem` null check. It keeps that check once it is split across two lines. The `SeekTarget` call in `SetPosition` keeps its cast of `archiveFile->position` to `int32_t`, and the later check `target >= 0`. The forwarding overloads must keep their exact parameter types, including `long` versus `unsigned long` and the `const` pointers on `Write`. Splitting them must not merge or drop one.

The same pass touches the other files:
- the POSIX file's `Write` overloads and its `Exists` check;
- `LoadUint32` and the header checks in the archive code;
- the `DynamicBuffer` destructor, copy constructor and the `ownBytes` computation;
- the JPG `Test` and `Decode` functions;
- the asset source tests, including the `ArchiveBytes` setup and the `IsArchive` helper.

Any other sources the formatter reaches probably need the same treatment, so the whole tree ends up consistent and not just these files.

There is no new behaviour to pin down. The right check is that the project builds without new warnings and that the existing asset tests pass unchanged. That includes the parameterised source tests covering element sizes and seeking from each origin. Re-running the formatter over the tree should then produce no further edits, which is the property worth guarding in future changes.